The stats tests still wire the game up by hand. They call the item and character installs, set the global record readers for characters and items, and overwrite the global writeAboveHead action maker with a lambda that TearDown must clear again. The game's parts and action makers are moving off mutable globals and into a per-test assembly and environment services. These tests should follow that move. They should take the real items and characters from the test parts, still record every text written above a head as a test action, and leave no global state for TearDown to reset.

Right now StatsTest::SetUp calls InstallItemParts and InstallCharacterParts, then after CoreTest::SetUp assigns gGameParts.readCharacter and gGameParts.readItem itself. It also installs a lambda into gCharacterActions.writeAboveHead. That lambda registers a coretest::TestAction and pushes an entry into `shown` with the character id, text, colour, duration, fadeout and action id. TearDown nulls that hook again. The global TGameParts bag of std::functions is going away, so this wiring has to change. The other test fixtures are already moving to flags on gametest::GameParts, so this fixture should do the same. Setting parts.realItems and parts.realCharacters before CoreTest::SetUp should give the same readers that the manual assignments gave.

For the above-head texts, the action makers are now an IActionMakers service reached through TGameEnvironment::actionMakers. CServiceDouble can swap in a test double for the fixture's lifetime. The location test uses a double that stubs every other method to return 0 or nullptr. I don't want that here. A stats fight probably also plays sounds, spawns insects or makes weapon trails, and the tests are meant to run against real behaviour. So my double overrides only WriteAboveHead to record into `shown`. PlaySound, Insects, InsectsAt and MakeWeaponTrail forward to parts.assembly.actions. That keeps the real makers and intercepts only the one call the tests assert on.

Member order matters. The double holds a reference to the test and reaches `events`, `shown` and `parts`, so it has to come after `parts` and be constructed from *this. The slot member has to follow the double so it installs the double after the double exists. In reverse destruction order the slot is destroyed before the double and `parts`, which should put the previous maker back. I should confirm that CServiceDouble restores the old value on destruction. If it does, the TearDown line that clears writeAboveHead can go. The separate CharacterTest fixture needs the same switch to the parts flags, without the maker override.

The existing stats tests that check the shown texts and their action ids should pass unchanged. They pin down that WriteAboveHead still records the same fields and returns the id of the registered TestAction. Tests that don't assert on texts should keep working through the forwarded real makers.